The allowed ranges of the song settings (channel count, master volume, master pan, BPM, speed) are written out as bare numbers in many places: header comments, the song file reader and writer, the settings file sanitiser, the player, and the fuzz checks. Nothing ties these copies together, so a change to one range can silently miss another. The settings file also never checks the default channel count. I want each range stated once, every place that checks or clamps a setting to use that one statement, and an out-of-range channel count in the settings to fall back to a sensible default.

Right now each song setting's range lives only as a comment on its field in cSongTables: "percent, 0-200", "-100..100", "32-255", "ticks per row, 0-31". The code that enforces these ranges repeats the numbers by hand. The settings sanitiser calls std::clamp with literal bounds. The song and settings fuzz checks compare against the same literals. The player clamps the channel count against kChannels and the BPM against kMinBpm/kMaxBpm. The song file writer and CountsFit use kChannels for the channel count. All of these copies happen to agree today, but only by convention. The settings sanitiser clamps volume, pan, BPM and speed and never looks at the channel count, so an odd value there reaches a new song unchecked.

My plan is to add one small constexpr value type next to the other song constants, holding a closed low/high pair with Holds and Clamp, and to define one instance for each setting. I prefer that to adding more loose min/max constants in the style of kMinBpm/kMaxBpm, because a pair keeps both bounds together and gives callers a single clamp and a single test. std::clamp with two arguments pulled from two constants is easy to get backwards. The channel count range is 0 to kChannels, so it still follows the table size. The header comments then point at the ranges rather than repeating numbers. Only the remarks the ranges cannot express stay on the fields, such as "in steps of 5" for pan and "ticks per row" for speed.

For the settings file, I reset an out-of-range channel count to 4, the same as the default channelCount, instead of clamping it. A huge value is more likely damage than a request for the maximum, and 0 stays valid. The other settings keep being clamped as before. I also have to change every caller: the reader, writer and CountsFit; the player's ChannelsInUse and SetBPM; both fuzz harnesses; and the sanitiser. Whether kMinBpm/kMaxBpm still have other users needs a look before I drop them. The remaining edits in those files, such as the reader's new PeekAt replacing the local memcpy helper and the reflowed long lines, just ride along.

The tests should pin down a few things. Each fuzzed song, after loading, must hold all five settings within their ranges. The settings fuzz now checks the channel count too. A settings file with a channel count above kChannels, or below 0, must come out as 4, while 0 and kChannels themselves are kept unchanged.